A reader object can be reopened through three different entry points, and each one resets its state by hand. The resets have already drifted apart. Reopening a reader by any route should start from exactly the same clean state, so reuse stays predictable.

Today `open`, `openListed` and `openPrepared` each clear `m_at`, `m_done`, `m_failed` and `m_first` separately. Only `openPrepared` also sets `m_firstGot`. So a reader that was last used through `openPrepared` and is then reopened by name keeps a stale `m_firstGot`. With `m_first` null that value is probably never read, but the mismatch is exactly what copied resets invite. I want one private `restart` that takes the first block and its count, defaulting to nullptr and 0, and that every open path calls before touching `m_file`. It gets declared in the class beside the other private members. `openPrepared` keeps its existing rule: the block is passed only when `firstGot >= 0`, otherwise nullptr, while the count itself is stored as given.

A single helper beats trimming the duplicates by hand, because the next field added to the reader's state gets reset everywhere at once. The observable change is that `m_firstGot` now returns to 0 on `open` and `openListed`. A test should reuse one reader: `openPrepared` with a first block, then `open` on another file. After the reopen it should read only the new file's contents, and it should report neither `done()` nor `failed()`.